Reopening a record file that the program has just read and decoded still reads the whole file from disk, only to compare it with the copy held in memory. For large files this is slow. Reopening an unchanged file should avoid the full read. It must still notice when another program has replaced the file.

Today OpenStore calls ReadFile with format::kMaxFileSize before TakeKept. It then passes those bytes to TakeKept, which reuses the kept body only if the freshly read bytes equal the kept bytes exactly. So the cache saves decoding but never the read. I want a cheap way to tell whether the file on disk is still the one behind the kept bytes. Size, header and last bytes should be enough. The header carries a nonce drawn afresh for every sealing, and the tail holds the tag or checksum of everything before it. I'll declare ProbeFile next to ReadFile in this header. It returns a FileProbe with the size and the first `head` and last `tail` bytes.

ProbeFile returns nothing when the entry is not a regular file or is smaller than either length. That case must make TakeKept fall back to the full read and decode. TakeKept then takes dir_fd, and OpenStore reads the whole file only on a miss. A change inside the middle of a file already read goes unnoticed, which I accept and will document. Tests should cover three cases: reopening unchanged takes the kept body, a rewritten file with the same size is caught, and a truncated file is caught.